The web page version of the collision simulation only knows how to write numbers with a chosen decimal separator. Everything else is fixed English. The page's title, its labels and the conservation report are English whatever the user's language, while the desktop window is gaining translated menus and texts. The page should appear in the user's language, with English as the fallback when no translation exists. Its numbers should follow that language, using the locale's separator where it writes the same digits. That way the page and the desktop application read the same.

Today Page is built from a decimal separator string and hands it to its kit through SetDecimalSeparator. From then on the separator is the only language-dependent thing the page carries. Load calls area_.ShowLabels() with no texts, so the labels come out in the built-in English. DrawScene and ConservationTexts both take kit_.DecimalSeparator(). The window caption on the page is set in Load only by ProblemModeCommand in problem mode, and in study mode StudyModeCommand writes the literal "ELASTIC COLLISION". The cause is that the toolkit interface only exposes a separator, not a set of texts.

Since the shared toolkit now offers CurrentTexts(), I'll have Page take a catalogue pointer, null meaning English, plus the locale's NumberStyle. It passes both to the kit's SetLanguage. Everything downstream then reads from kit_.CurrentTexts(): ShowLabels gets the texts, DrawScene gets the texts, and the report gets CurrentTexts().Numbers(). I'd rather not keep a separate separator path next to the texts, because two sources for number formatting could disagree. In Load I also set the caption from TextId::StudyCaption before ResetScene, so the title is translated. Problem mode then sets its own caption afterwards through ProblemModeCommand. The page header needs the new constructor and a CurrentTexts accessor so callers and tests can read what the page uses.

For edge cases, a null catalogue must give English with the locale separator where digits match. A locale writing different digits should fall back to the catalogue's numbers; the kit's comment says this, but I should confirm the behaviour. Tests should pin down several things. A page built with a non-English catalogue should show translated labels and caption after Load. A null catalogue should still read "ELASTIC COLLISION", assuming that is still the English text for StudyCaption. Drawn numbers and the Report lines should use the expected separator. Problem mode's caption should still override the study one.